Glide 3 programs can pick table fog on a per-vertex fog coordinate with GR_FOG_WITH_TABLE_ON_FOGCOORD_EXT and put that coordinate in the vertex layout with GR_PARAM_FOG_EXT. Today the wrapper does not honour this mode, so those programs get wrong fog. The fog table should be read at each vertex's fog coordinate, and fall back to the vertex's w when the layout has no fog coordinate.

Right now fogSourceOf knows GR_FOG_WITH_TABLE_ON_Q as the table source. In convertColors, table fog reads the vertex's 1/w through fogOow and puts 255 minus fogAmountAtW(1/oow) into the specular alpha. The fog-coordinate mode is not recognised, so it falls through to other handling. The coordinate stands for w itself, since w is the quantity the table entries are spaced along. I treat it as a new FogSource that setFogMode handles like fogFromTable: tableFog on, D3D fog table and vertex modes set to none, plus a fogFromCoordinate flag. prepareVertexConversion sets that flag only when the layout actually has fieldFogCoord. A small fogW helper then returns either the coordinate or 1/fogOow. Reusing the existing per-vertex path is better than building a separate one, and the fallback to q comes from the same check. Glide 2's layout needs a fogCoord offset of 0, since its vertices carry no coordinate.

The test should pin these points. FOGENABLE is on under the new mode. A coordinate of 2 reads entry 4 and a coordinate of 1 reads entry 0, even though q puts the vertex far out. Once GR_PARAM_FOG_EXT is disabled, the same vertex reads entry 63 at its q. The coordinate should sit in a layout slot no other parameter uses.